The "showToolOptionsPalette:" action has no handler in the app delegate, so the command meant to bring up the library picker palette does nothing. Users need that command to toggle the palette: show it when it is hidden, and hide it when it is visible, just as the tool palette command already does.

Today the app delegate has showToolPalette. It looks at the tool palette's window, hides it if it is visible, and otherwise calls openToolPalette. There is no counterpart for the library picker palette. The class registration also has no "showToolOptionsPalette:" entry, so that selector reaches nothing. I am adding a handler that follows the same toggle shape. It gets the shared picker from PWXLibraryPickerPaletteController::sharedLibraryPicker(). If the picker's window exists and is visible, it hides it; otherwise it calls showWindow with the sender. I lean on showWindow rather than writing a separate open routine, because the picker controller already owns its window and setup.

A few other pieces have to come with it. The picker header needs to be included, the declaration goes into the delegate header next to showToolPalette, and "showToolOptionsPalette:" needs a b.method registration. One edge case: window() may be null before the picker is first shown, and that should lead to showing it. A test should check that two calls in a row show the picker window and then hide it.